The editing-feature tests still read query results as Qt SQL records through the database wrapper's row-fetching call, and include the Qt SQL record header to do so. The storage layer is moving to its own row type for statement results, so the tests should stop depending on the Qt SQL record type. They need another way to fetch a whole result set and read columns by name or by position, with null and empty values kept apart. The tests must check exactly what they check today, so that the storage change can go ahead without the test suite holding it back.

At present this test fixture's `all` helper returns a vector of `QSqlRecord` from `db->rows(...)`. The awkward-text test reads a saved `zidian1` row and a `zidian2` row through the same call. The settings test loops over the `config` rows, and the replace-in-advance test counts rows from `sql::kEntriesOfReading`. Every check only uses `value(column)` on the returned record and `size()` on the vector, so the record type matters only as something that can be looked up by column name.

The storage layer is probably moving away from `QSqlRecord`. Elsewhere the per-row callback becomes `forEachRow` taking a `StatementRow`, which has `columnCount()` and `value(i)`. Once that happens, a `rows` call that hands back Qt records either goes away or becomes the only thing keeping Qt SQL types in the wrapper's interface. I don't want to change each test file by hand to walk a callback and copy values out. I'd rather add one small support header, `support/TableRows.h`, with a `test::Row` type and a free function `test::rows(Database&, sql, params)` that gathers every row into a vector. I could keep a `rows` member on `Database` just for the tests, but that would keep test-only surface in production code. A free helper under test support keeps it out.

`test::Row` has to cover what the test files actually use. The call sites need `value` by column name, as a `const char*` here and a `QString` in other files, and `value` by position. They also need `isNull` by name, because the recording round-trip test depends on an empty byte array staying non-null while a NULL blob reads as null. Lookup by name should match the column names the statement returns, such as `pinyin`, `yi` or `du`. How an unknown name should behave still needs a look, but for these tests an invalid QVariant is probably fine. The values must be copied out while the row is being visited, because the underlying row probably isn't valid once the callback returns.

This file has to swap its include for `support/TableRows.h`, and `all`, `row`, `readingRow` and the `config` loop variable all change to `test::Row`. The `auto rows` call on `kEntriesOfReading` just changes its call form. The same edit runs through the CLI tests, the server-upgrade test, the database, window, entry-dialog and statement-value tests. Any test file still including `<QSqlRecord>` should drop it, so a leftover use shows up as a compile error.

The tests themselves are the check, and they should pass unchanged in what they assert. In particular, the statement-value test that compares records by name against rows by position pins down that `test::Row` by name and by position agrees with what the statement layer returns. The recording test pins down that null and empty blobs stay distinct. If those keep passing on both database backends the fixtures run against, the helper is faithful.